XmlView lookups in the rule code pass the namespace and the local name as two separate arguments. Examples are view.children(node, ns::kCbc, "ID"), view.all(ns::kCac, ...) and view.is(party, ns::kCac, ...). We want every call site to name an element with a single qualified name instead. That keeps the XmlView query API uniform, so the namespace and the local name cannot drift apart or be passed in the wrong order.

This file identifies elements by the pair of a namespace constant and a local-name literal. all_parties joins view.all(ns::kCac, "AccountingSupplierParty") with the customer-party lookup. The seller-VAT branch of contexts walks view.children(scheme, ns::kCbc, "ID"), and party_passes tests view.is(party, ns::kCac, "AccountingSupplierParty"). The other rule files do the same with children and all, and they are being moved to take a single qname(ns, local) argument. I'll do the same here so this file builds against the reshaped XmlView methods. I'm wrapping each pair in qname at the call site rather than adding local helpers, because the other files use that same pattern.

Behaviour must not change. The same elements should match, and the "VAT" text check and the break stay as they are. Calls that already take a path, such as all_path and path with the fields:: or kPartyIds constants, need nothing. I still need to check whether any two-argument overloads remain. has_child is still called with ns and local separately in another file, so that helper probably keeps its old form for now. A test should pin down a few things: that seller versus buyer detection in party_passes is unchanged, that all_parties still returns supplier parties followed by customer parties, and that contexts still selects only tax schemes whose ID is "VAT".